The one-value message helpers (the payload length check, publishing a UBYTE or UWORD to the inform list, and sending a value to one link) are declared and defined in the continuous controller's files. Yet every net object needs them, including the base class, which keeps its own separate short-payload report. Put them where any net object can use them, so short-message checking is consistent everywhere.

Right now EWNetPayloadLongEnough and the EWNetPublish and EWNetSend helpers are declared in the continuous controller header and implemented in its source. The addressing helper, Address, sits in an anonymous namespace there, so only that file can use it. Meanwhile cNetObject::EntrypointMessage compares mLength by hand against 10 and 8 and calls a private ReportShortPayload, whose wording differs from the shared helper's. Any other object, the meter for example, has to include the controller header just to reach these helpers, or keep its own copy. I will move the declarations to the end of the net object header and the definitions to the net object source. I will make the addressing helper public as EWNetAddress, because the controller still builds its range message by hand. I will drop ReportShortPayload and have EntrypointMessage call EWNetPayloadLongEnough with the same thresholds of 10 and 8.

As a result, short inform-list add and remove messages will now report "Message too short…" with the needed byte count. Any test that counts the old "Short payload" text needs a look. GetCachedTouched also goes, which is probably unused. Tests should check that a short add or remove is still ignored and reported once. They should also check that the controller's range sync and its published values are unchanged, and that the meter's conversion error is reported once, by the framework's own conversion.